When a board folder sits on a full medium, loading its settings store fails outright, as if the folder could not be read. A store that is readable should still load and serve its values. Only writes should be refused, and only until space frees up.

The comment on `SettingsStore::Load` today promises nothing, with `error` set, whenever the folder cannot be read or written. That puts a full disk in the same bucket as an unreadable folder. A board on a full medium then loses its acknowledged values entirely, even though they are sitting there readable. The failure is probably caused by something `Load` writes, such as setting aside a damaged file as "settings.corrupt-N" or creating the settings page. I need to look at which step runs out of room.

I want `Load` to fail only when the folder cannot be read. When there is no room, it should return a store that answers reads and refuses writes until space appears, rather than caching a permanent read-only state. The generation still moves through the settings page before any change is answered. If the page itself cannot be created, the programs fall back to asking each time. The error path of the write API needs checking so it reports "no room" distinctly. A test should pin down three things: a full medium loads the existing values, writes are refused, and writes succeed again once space is freed.